The surface-table fuzzer drives creates, destructions, transfers, fills, copies and ring traffic, but it never performs a software blit. The point-sampled blit now does scaled fixed-point stepping, colour keying and video-source conversion over caller-supplied rectangles, and none of that is exercised under arbitrary input. The fuzzer should also issue software blits between any two picked surfaces, with every request field drawn from the input, so out-of-range writes and leaks show up there.

The harness reads one byte per step and takes it modulo 9. Each value picks a case, and cases 0 and 1 both create. The copy case already shows the pattern to follow. It picks a destination and a source with Pick, fills the request fields from Coordinate and Word, and calls the CPU routine only when both surfaces exist, discarding the result. I'll widen the modulo to 10 and add a case 9 in the same style. It fills the source, clipped and full rectangles from Coordinate, the key from Word, and the flags from a byte masked with 0x9. That mask keeps only kBlitKey and kBlitNoTag, which are the two flag values the header defines. I leave mask, filter, options, transform and the stage fields at their defaults. They are pointers and values the software path probably ignores, and random pointers would only crash the harness itself.

Coordinate probably yields negative, empty, reversed and oversized values. That means the rejection paths get hit: OrderedInside, the empty-full check and the clipped-outside-full check. The accepted path with big scale factors is covered too, where 64-bit stepping matters. Video sources also reach the chroma size check against the block. The file's header comment lists what the fuzzer drives, so it should mention software blits. The invariant that no client byte outside its buffer changes, and that nothing leaks at teardown, still applies to every case.